The grid's context menu opens at a right click and at the Menu key, but Shift+F10, the other standard keyboard way to ask for a context menu, does nothing. Keyboard users, especially those without a Menu key, cannot reach undo, cut, paste, find, delete row or export from the menu. Shift+F10 should open the same menu over the current cell.

The GridContextMenu event filter reacts only to QEvent::ContextMenu. A right click on the viewport sends one, and so does the Menu key. Shift+F10 does not, because Qt turns that chord into no context-menu event. So the filter never hears about it. I could try to synthesize a QContextMenuEvent, or add a QShortcut on the window. But the filter already sits on the grid and already has popUp and currentCellCentre, so the simplest route is to catch the KeyPress there. I need F10 with exactly the Shift modifier. On a match I pop the menu up at the current cell's centre and consume the event. Any other key, and F10 with other or extra modifiers, goes through untouched, so the grid's ordinary key handling stays as it is.

The header comments need an update as well. The class comment should name Shift+F10 next to the Menu key, and the comment on currentCellCentre should speak of "the keys" rather than only the Menu key. I also need to include QKeyEvent. A test should send Shift+F10 to the grid and check that the menu opens at the current cell. It should also check that plain F10 and Ctrl+Shift+F10 still pass through without opening the menu.